The matcher source and its header have become a catch-all. They hold the walk, the thread stack-bounds query, the locale-backed case table and the start-set logic, and the compiler file also keeps start-fact and first-unit computation. I want the matcher to contain only matching. Start-position facts, case inversion and stack bounds should each live on their own, so they can be read, reused and tested separately. Matching behaviour must not change.

Right now the matcher header declares a private StartSet bitmap, with 256 low bits and a high flag, plus the AddFirst and AddSimple helpers. It also exports DefaultInvertCase. The matcher source carries the pthread stack-bounds query with its thread_local cache and the C.UTF-8 CaseTable. The compiler keeps ComputeStartFacts, ComputeFirstUnits and LiteralLength. I'm moving start facts, including the start set, into a start_facts unit, the case table into case_table, and stack bounds into stack_bounds. The matcher and compiler then only include them. I'm moving code, not rewriting it, so the behaviour stays identical.

One catch is that start-set code that leaves Matcher can no longer call the member Invert. So I'll expose a free InvertCase(const MatchContext&, char16_t) from the matcher header. It picks the context's invert_case or falls back to DefaultInvertCase, and Matcher::Invert just forwards to it. DefaultInvertCase leaves the matcher header, and callers such as the pattern source now include case_table.h. The DefaultInvertCase test in the matcher tests goes too. It probably belongs with the case table, and it should still check ASCII, Latin-1, Cyrillic and Greek pairs, ſ mapping to S, and units at or above the 0x20AC limit coming back unchanged. The existing matcher tests should pass as they are, which shows the start-position skipping is unchanged.